Every clear of the installer's database gathers the host's full system description right away. That means the socket library gets started and the joysticks get queried even for one-shot jobs such as "-a", which need no more than a few capability flags. The description should be gathered only when something first needs it. Callers that only ask whether the host supports system paths, desktop shortcuts or menu shortcuts should get an answer without the costly host lookups.

Right now DATABASE::clear() calls get_system_information() straight into the system_information member. The install step reads that member directly in two places. In prepare() it checks has_system_paths to decide whether use_system_paths has to be reset. In make_shortcuts() it checks has_desktop_shortcuts and has_menu_shortcuts. The options page reads the member directly as well. All of these need only the platform and the capability flags. Since clear() always does the full gathering, every run pays for the socket and joystick work. I'm going to have clear() reset a small state byte instead. Full access goes through system_info(), which does the complete gathering and returns a mutable record. Flag-only access goes through system_capabilities(), which calls get_system_capabilities() unless the flags or the whole record are already current, and returns a const reference.

In this file the three reads become system_capabilities() calls. The longer menu-shortcut condition gets rewrapped. Tests that set has_system_paths must write through system_info(), not the raw member. Otherwise a later system_capabilities() call with the state still at 0 would fill the record again and wipe out what the test set. That edge case matters: a write has to hold until the next clear. The tests should pin that down. The capability flags should match those in the full record. Filling only the flags should fill nothing else of the record. After a clear the host's values should come back.